The dedicated server turns down every file a client tries to send: a "sendfile" command always gets "senddenied". Operators want to be able to accept clients' files into a folder they choose when they start the server, and otherwise keep denying them. They would also like the exit totals to report how deep any client's reliable queue got, so they can spot backlogs.

Today handle_message answers MSG_COMMAND with a small local helper, command_is. It skips leading blanks and matches the word "sendfile" when it is followed by a blank or the end of the text. On a match it queues "senddenied", and it ignores every other command. That covers only the refusal. Taking a file needs a whole conversation: "sendfile", then "sendpart -" with its bytes, then "namefile NAME". The per-client transfer state lives in the client, and the temporary file has to be removed when the client leaves. So I'm handing the whole command to file_command in the files module, which also decides whether to deny "sendfile" when --accept-files isn't set. Keeping the parsing here would split the protocol across two files. command_is and the <cctype> include go away along with it. I'll probably rewrite an equivalent matcher in files.cpp.

For the queue figure, queue_message is the one place reliable messages for a confirmed client enter c.out. Right after reliable_queue I'll record the maximum of queue_max and c.out.queue.size() there. The totals line then prints it. The measurement is taken after any drop of the oldest erosion, so it reflects the depth actually held. Tests should check three things: "sendfile" without a folder still gets "senddenied", an accepted file lands under the right name, and the totals report queue-max.